Several parts of the program each carry their own copy of the routine that flushes a folder's entries to disk after a file is renamed into place or removed. The copies have drifted apart: some report a failure, others silently ignore it, and one omits the close-on-exec flag. The dossier upgrade code should rely on one shared, consistent folder flush. It should keep reporting a flush failure as an error naming the folder, so that crash-safe writes and removals stay trustworthy.

Today this file defines its own syncFolder in an anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and throws EDbfError with msg::FlushError and the folder's path if either step fails. writeWhole calls it after renaming the temporary file over the target, and removeDurably calls it after fs::remove. The query file-writing code and the selection report each have a near-identical copy that just returns on failure. The close-state tool has one that reports failures through failWrite but opens without O_CLOEXEC. I want a single definition in the storage layer next to DiskFile, declared in its header, that returns the system error number, or 0 when done. I prefer returning errno to throwing because each caller has its own error style: EDbfError here, a runtime_error through failWrite in close_state.

In this file, I'll include the storage disk_file header, drop the local copy, and have writeWhole and removeDurably throw the same FlushError with path.parent_path() when the result is nonzero. The message stays as it is, so existing expectations about the error text should hold. close_state passes the returned error on to failWrite. The other two call sites still need a look, to decide whether they now check the result or keep ignoring it. A test should make the folder flush fail, for example on a folder that cannot be opened, and check that writeWhole and removeDurably throw FlushError naming that folder. It should also check that a normal write still leaves the whole file in place.